On Windows the platform layer is still a placeholder, so a Windows build cannot read its settings file, get the tick count, find its own module path, show a message box or open its log. The real system calls should back every one of these. A null or empty settings path should give back the defaults instead of reading some other profile. The test overrides for module path, tick count and active window should work on Windows as they do elsewhere, and every message box should be recorded. That way the config loader tests can expect the same values on both builds.

Today this adapter file holds only a comment and the include of core/platform.h. On Windows, the functions declared there have no working implementation in this file. The header already describes what each one should be: GetPrivateProfileIntA and GetPrivateProfileStringA for settings, GetTickCount, and GetModuleHandleExA followed by GetModuleFileNameA. It also names GetActiveWindow, MessageBoxA, and a shared open with mode "w" and share flag 0x40. kLineEnd needs a definition too. The stream is opened in text mode, so "\n" already comes out as CR LF.

Most of the work is thin wrappers, but a few edges need care. If GetPrivateProfile* gets an empty file name, the system falls back to its own default profile. So for a null or empty path, ProfileInt returns def and ProfileString copies def itself. In that copy I trim trailing spaces, truncate to size - 1 and always terminate, and I also cope with a null def. The header does not yet say that a null or empty path reads nothing and gives def, and I update it to say so. The size goes in as a DWORD, so I clamp it to 0x7FFFFFFF. For ThisModulePath I pass an address inside this library with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. A static_assert pins their sum at 6. If the lookup fails, I pass a null module so the executable's path comes back, and the function returns false. Older systems can leave a name that exactly fills the limit unterminated. So I cap the limit at min(size - 1, 260), which leaves one byte for the terminator. I write the terminator at the returned length, or at 0 if the length is somehow past the limit. The header gains the note that size must be at least 1. OpenSharedForWrite returns null for an empty path, and otherwise uses _fsopen with _SH_DENYNO.

The test seams used to be Windows no-ops. Now they should behave the same on every platform. Rather than duplicate the override state in each adapter, I put it in a small internal header. That header holds a TestingOverrides struct reached through Overrides(), plus OverriddenModulePath, which mimics GetModuleFileNameA's 260-character terminated copy. Each real call checks its override first. ShowMessageBox records every box before calling MessageBoxA. The native adapter probably needs to move onto the same shared header, and the platform header comments need to follow. That includes the new SetActiveWindowForTesting, and ClearTestingOverrides dropping recorded boxes.

The tests should pin down the following. The config loader gives identical values through the system profile reader under Wine and through our own reader natively. A null or empty path yields the defaults. An overridden module path and a forced lookup failure come back correctly terminated and with the right return value. Message boxes land in RecordedMessageBoxes.